Reading a number the Access library prints (a whole number, a decimal with point or comma, or text that is no number) can today only be checked by opening a whole Access file. It should be checkable directly with small unit tests. The tests for damaged Access files and export refusals also carry options no case uses or inline tables, which makes them harder to read and extend.

The conversion from printed text to a value sits in the Access reader. `numberValue` takes a `ColumnKind`, tries `toLongLong` for integer columns and otherwise falls back to `readPrintedNumber`. That function is declared in the mdb reading header and tries '.' and then ',' as the decimal separator with no group separator. I plan to move both into the value conversion unit next to `typedSqliteValue`, and let the function take a plain "whole" flag instead of `ColumnKind`, so the value layer does not depend on the reader's column kinds. `cellValue` will pass `kind == ColumnKind::Integer`. The mdb reading code then no longer needs values/numbers.h, and the declaration leaves its header. A test should pin that "-12" as whole gives qlonglong -12, that "2,5" gives 2.5, and that "nan" stays the text "nan".

In the damaged-file test every case keeps `bytes.size()` bytes and zeroes a page (14 or 17), so the truncation and the `zeroPage >= 0` guard never act. I will drop them and always zero the page. The export refusals test becomes parameterised over export-faults.tsv, which needs the same three rows and messages. An empty first column still means the missing "FEHLT" definition.